With two instances of the program running, only the first one started ever gets the express keys. The second finds the channel address already taken and falls back to the keyboard. Even while the teacher is working in the second window, the tablet's express keys still go to the first one. The keys should go to the instance whose window was activated most recently, and keep going there after that window loses focus. When that instance quits, the keys should return to the one that was active before it. A second instance should count as reachable, not as a failure.

Today the constructor builds a plat::TNamedChannelListener and calls Listen on the express-key message name. If another instance already owns the address, Listen fails, UserMessage is left at 0 and ChannelError explains why. The existing test even asserts this: a second component gets 0 and a non-empty error. The listener never gives the address up until the component is destroyed, so which process receives the codes depends only on start order, never on where the user is working.

I want to replace the listener with a shared channel that several instances join. Exactly one of them holds it at a time, and holding can be taken over or handed on. Activation is the natural trigger. The component already installs an event filter on the application, so I can call Take when a WindowActivate event arrives for owner_. That check has to run before the early return for non-key events. A polling or timer approach would be worse, because the holder should stay the holder after its window deactivates. Only a new activation elsewhere should move the codes. The destructor comment changes too, since the child channel now hands itself on as it is freed. UserMessage should mean "reachable", holding or standing by, and be 0 only when the system refuses. I'll add ChannelHeld so callers and tests can see who holds the channel. The header comment and declarations need to change to match.

The test should start a second owner window and component and check that it starts successfully but does not hold the channel. Then it should activate each window in turn and check that the codes follow the activation. Deleting the second component should send the channel back to the first. That hand-back writes between instances, and on Windows the pipe writer waits for its reader on the same thread, so that part probably needs guarding to Unix only in the same-thread test.